The menu template parser has its own private routine for splitting a line into whitespace-separated words, and other parsers probably carry the same logic. I want this file to use one shared word-splitting helper, so tokenizing behaves the same everywhere and a fix only has to be made once.

Right now MenuTemplate.cpp defines a file-local Words function in its anonymous namespace. It treats space, tab and carriage return as separators, skips runs of them, and returns string_views into the original line. MenuTemplate::Parse calls it on each line, then skips the line if no words remain or if the first word starts with '#'. I plan to delete the local copy, include platform/sys/Words.h, and call SplitWords instead. That keeps the parser itself untouched, and the helper probably gets reused by other resource parsers instead of each keeping its own copy.

The main risk is the separator set. SplitWords has to match the old one exactly, carriage return included, or CRLF files will end up with '\r' stuck to the last word. It also has to return views into the input rather than copies, and skip empty tokens, because Parse indexes w[0][0] right after its emptiness check. I still need to look at the header and the build file and wire them in if missing. A test should feed the parser lines with tabs, CRLF endings, leading whitespace, blank lines and '#' comments, and check that the parsed menu matches what the parser produced before the switch.